The engine-versus-CGAL benchmark no longer shows what the engine costs. The engine now computes a Boolean only where the operands meet, with the whole-mesh Boolean as its fallback, but the benchmark still compares the C API with bare corefinement. It covers just two shapes, union and difference. I want each case measured three ways side by side: the engine, its whole-mesh path, and bare CGAL. I also want intersection covered, and operands that stress the local path: long crossing curves, a plane cut through a model, and coplanar faces. Without these numbers we can't tell whether the local path pays off.

The benchmark now has two runners. The engine runner flattens each operand and runs one Boolean through the C API, with McFlags picked per case. The corefinement runner builds exact CGAL meshes beforehand and times only corefine_and_compute_union or corefine_and_compute_difference, chosen by a bool. Both record peak_MiB and result_triangles. The operands are two overlapping icosphere(5) spheres and a 1,310,720-triangle icosphere with a small cube in its surface. Each is registered by hand as union and difference, the large case with three iterations.

computeBoolean now takes a BooleanPath. On the Local path it tries computeLocalBoolean. If that comes back Undecided, it clears the fragments and falls back to the whole-mesh computation. The C API gives no way to force one path, so engine timings now mix the local work with any fallback. Bare CGAL is not a fair baseline for the local path either, because the engine also does operand checks and conversion. The reference I need is the engine's own whole-mesh path on the same operands.

I can add that reference without touching the C API. A wholeMesh runner converts each PrintMesh into an Engine::OperandMesh up front and calls Engine::computeBoolean with BooleanPath::WholeMesh. It sums Fragment::triangleCount across the fragments, so its result_triangles compares directly with the other two columns. I won't add a dispatch flag to select the path: that would put a benchmarking knob into the public API.

To give all three runners the same case description, I'll replace the bool and the raw McFlags with Engine::BooleanPreset. A small flagsOf maps the preset to the dispatch flags. The new intersectionFlags uses LOCATION_BELOW with SEALING_INSIDE, beside the existing union and difference sets. The corefinement side switches over the preset and adds corefine_and_compute_intersection. A macro registers each case three times in a row with a fixed iteration count, so the rows sit together in the output. The counts are ten for the small cases, three for the 1m sphere and two for the 200k tori.

Next, the operands. The spheres become geodesicSphere(35) pairs, so the names change from 20k to 25k. Tori of 1000 by 100 segments, the second shifted slightly, cross along two long curves. A bumpy sphere gets cut by a box whose top sits at z = 0.0123, a plane through the model. Two gridBox operands, at 40 and 30 subdivisions, share the planes of their top and bottom faces. The generators live in the shared benchmark meshes, so this file includes that header and the engine's exact_boolean header. The benchmark target probably needs a look to check that it builds and links both. The comment at the top of the file also has to describe the three runners.

Two edge cases matter. First, the whole-mesh runner ignores the returned status, so a NotCuttable result shows up only as zero triangles. Comparing result_triangles across the three columns catches that, and more generally catches the local path disagreeing with the reference. Second, peak_MiB for the whole-mesh runner counts only operator new, as the header comment says, so GMP's exact-number memory is missing from all columns alike. None of this is a unit test. The correctness of the local path belongs in the engine's tests. What the benchmark should pin down is equal triangle counts across the three runners for every case. Intersection and the coplanar boxes are the likeliest places for the paths to differ.